The canvas-style effects (fire, shadebob and others) each repeat the same hand-written state-block recording. That is the alpha op, the identity world/view transforms, the canvas orthographic projection and the FVF, plus their own sampler tweaks and copy-pasted failure checks. I want that shared setup defined once, so each effect only states what is its own.

Right now Effect_Fire::init_state_block and Effect_Shadebob::Init_State_Block each build an identity matrix and call CanvasProjection. Between BeginStateBlock and EndStateBlock they set D3DTSS_ALPHAOP to SELECTARG1, their own sampler states, the WORLD/VIEW/PROJECTION transforms and kCanvasFvf. The end block sets ALPHAOP to DISABLE and restores the samplers. Every call is wrapped in a lambda around kvStateCallFailed, except the transform and FVF calls, which go unchecked, and EndStateBlock, which is checked with FAILED and a kvLog message. The lit-mesh path is already turning into a state list held in an object, so I'll do the same for the canvas case. The constructor takes the effect's own begin and end states. It puts the alpha op first, then the effect's states, then the transforms and FVF. The end list is ALPHAOP DISABLE followed by the effect's end states. The order matches the old code.

Projection goes in a member, m_projection, because the Transform entry keeps a pointer to it. So the object has to outlive the recording, which it does as a local in init. Identity comes from the shared IdentityMatrix static. A source_location default should let failures report the caller's file. A test should check that the recorded lists match the old order and that both state blocks are still created.